Our event waiter-count handling is changing. A process that holds an event's waiter-counts lock but cannot run (stopped, traced, frozen) is no longer waited for, and a process that runs still is. The subprocess helper the sync tests launch cannot yet set up the situations this needs. Tests need a process that gets stopped while it really holds the counts, with no test hook. They also need a waiter that times out and stays alive, locks held on many events at once, a holder that lets go by simply ending, and a first multi-object wait on a kernel that refuses futex_waitv. Without these, the new behaviour cannot be checked across processes.

The helper already has a command set driven by argv. hold-waiters opens an event, takes its waiter counts' lock, sets a READY event and sleeps until killed. Other commands cover abandoned mutexes, sections and truncation, and any failure exits with 100 plus the last error. None of these puts the lock in the hands of a process that is stopped at a natural point. None holds the lock on several events at once, or releases it by ending on cue. None forces the fallback path that runs when futex_waitv is missing.

I want a stopped holder made from real code paths rather than a hook, so I add a set-reset loop. It opens the event and READY, then sets and resets the event without end, and sets READY once round 100 is reached. The test side can then send SIGSTOP at random moments until the process is caught inside a look at /proc, which its reset makes only while it holds the waiter counts. The loop must stay tight and free of sleeps so that such moments are frequent. It exits through Fail if either call ever fails.

wait-stay covers a waiter whose timed wait ends without a set. If WaitForSingleObject on the event returns kWaitTimeout within MS, it sets DONE and pauses forever, keeping its handle open. Any other result exits 2. hold-many takes the waiter lock on PREFIX_0 through PREFIX_<COUNT-1>, using the existing PlatformTestHelper::HoldEventWaitersLock, then signals READY and pauses. I keep the handles in a vector so they stay open. hold-until takes one event's lock, sets READY, waits infinitely on GO and returns 0. Exiting is how the lock goes, and that is the point, since the mutex is robust and other processes should notice the owner is gone.

For nowaitv-wait I considered a hook in the library that pretends futex_waitv is missing. A seccomp filter is better, because it makes the real syscall fail with ENOSYS as an older kernel does, and the first sleep that learns of the refusal is exactly the path under test. The BPF program loads the arch field and allows everything on a foreign arch. It then loads nr and answers SECCOMP_RET_ERRNO | ENOSYS for SYS_futex_waitv, allowing all other syscalls. It needs PR_SET_NO_NEW_PRIVS first so no privilege is required. Only x86_64 and aarch64 get an arch constant. Elsewhere the function returns false and the command exits 4, which the test can read as unsupported. The filter must be installed before any wait, so that the following WaitForMultipleObjects, on the named event plus an unnamed one with kInfinite, is the process's very first wait. It exits 0 only on kWaitObject0.

This needs linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h for the filter, cstddef for offsetof, iterator for std::size, and vector. The header comment listing the commands must describe each new one precisely, since the test files build these command lines by hand.

The tests should pin several things down. A reset still ends waits while a stopped process holds the counts. The first no-futex_waitv wait wakes on a set from a process with no descriptor, well within a generous bound. Held locks on many events do not stall a running waiter forever. A holder that ends releases the lock cleanly.